On Windows, while the session waits for the rest of a frame whose length is already known, the COM port backend still wakes the pump for every byte. On adapters or virtual ports that pass bytes over one at a time, a frame costs one wake-up per byte, and the receive path pays for that.

The receiver can already say how many bytes are still due. The Windows backend should honour that hint and take the rest of the frame in one wait. A frame that arrives short or slow must still be handed over within the usual wait slice, never held back.

Today com_wait_input reads exactly one byte with ReadFile into a single look-ahead slot (ahead, have_ahead). The port's time-outs are MAXDWORD interval, MAXDWORD multiplier and WIN32_READ_SLICE_MS constant. So a read returns at once with whatever the driver holds and, if the driver holds nothing, waits up to the slice for the first byte. The channel then fetches whatever waits in a single read. On a line that delivers byte by byte, every byte of a frame ends the wait and forces another pass through the pump. The channel now sends hints through PortOps::expect, so I give the Win32 ops table an expect entry. It just records hint_due in the ComPort.

When a hint asks for more than one byte, the wait should ask ReadFile for those bytes under time-outs that wait for all of them. Those are zero interval, zero multiplier, with the slice as the constant. I bound the wait by the slice and nothing else. The wait already sleeps in slices, and the session's time-outs and wake-ups are checked between slices, so a short or slow frame comes back at the slice's end with whatever arrived. I considered the other pattern the code suggests: a per-byte multiplier scaled to the line's speed, like the line-time limit on the tty side. I don't want it here. It would add baud tracking to this backend and gain little over the slice bound, so there is no per-byte allowance and no interval limit.

The one-byte slot becomes a buffer of AHEAD_MAX (192) bytes, with ahead_len and ahead_pos. A hint larger than that is read in steps. The channel's refill lowers its rx_due by what it fetched and hints again, so the next wait asks for the remainder. com_read drains the buffer from ahead_pos up to capacity and resets both indices only when it is empty. A caller with a small capacity therefore gets the rest on its next read, and the rest stays ahead of whatever the driver holds. com_wait_input returns true at once while buffered bytes remain. com_configure and com_purge_rx clear both indices, as they cleared have_ahead before.

SetCommTimeouts is a driver call, so use_timeouts only switches when the wanted mode differs from hinted_timeouts. That flag starts false, matching the time-outs com_open sets. com_open now builds its time-outs from the same FIRST_BYTE_TIMEOUTS constant. If the driver refuses the all-bytes time-outs, or the hint is 0 or 1, the wait asks for one byte under the first-byte time-outs, which is exactly today's behaviour. com_close puts the first-byte time-outs back before closing the handle, so the device is left as it was opened. The ComPort initialiser has to follow the new field order.

Several edge cases need care. If ReadFile fails, the old path stays: take errors, sleep the slice, return false. In that case ahead_len is not touched, and it was already empty on entry. If the read returns zero bytes, the function returns false with an empty buffer. ahead_len is a uint16_t, which holds got because got never exceeds 192. A hint left standing after a frame breaks off only makes later waits last at most the slice, and the channel takes it back with com_expect(0) on purge.

A test should pin down the following. A hinted wait that receives all due bytes returns them in one read. A frame that arrives short is handed over after about one slice with the bytes that came. A hint above 192 is satisfied over successive waits. com_read with a capacity smaller than the buffered bytes returns the rest, in order, on the next call. Purge and configure drop buffered bytes. A zero hint returns the port to waking on the first byte. Closing restores the first-byte time-outs.